When a CSV export or a spreadsheet template cannot be written, the user only sees "无法写入文件！" or "无法写入文件" and nothing more. They can't tell whether the disk is full, the folder has vanished, they picked a folder, or they lack permission. The message should give the likely reason in plain Chinese, so the user knows what to fix before trying again.

Today the CSV export warns with a fixed "无法写入文件！". The only detail it adds is when the rows could not be read. The system's own text goes to the log and nowhere else. The template writer does much the same with lxw_strerror. I want one shared helper next to the CSV writer that works out why a write failed. It takes the device's FileError and the system text, and I can't rely on the text alone. Qt renders ENOSPC, EACCES and ENOENT in English in any locale, but its other texts may be translated. So I match "No space left on device" and "Permission denied", and I also look at the file and folder as they are now.

A flush that stops part way gives no reason of its own. For that case I treat the disk as full when a QStorageInfo on the folder shows less than 64 KiB free. This has to be asked before the unfinished file is removed, because once it is gone the space comes back. The remaining checks run in this order: the folder is missing, the target is a folder, and there is no write permission. For permission I check the target if it exists, otherwise the folder, which also covers a read-only file system even for root. If none of these fits, the helper returns an empty string and the caller keeps its generic message.

The export path needs QSaveFile's direct-write fallback so that a folder which takes no temp file still works. The template writer needs to capture errno right after workbook_close. Tests should cover each of the four reasons, the ordering where the disk check comes first, and the empty result.